The database fault tests build their raw HTTP requests in two ways. The health probe and the authenticated `/v1/me` request are spelled out by hand as literal strings near the top of the suite. Further down, a small helper builds the same kind of request from method, target, extra headers and an optional JSON body. This duplication makes the request format easy to get subtly wrong in one place. The early requests should be built the same way as the later ones, so there is one definition of what a raw request to the listeners looks like.

Right now `kProbe` is a hard-coded string for `GET /healthz` with a `Host: 127.0.0.1` header. In the fixture setup, `me_` is concatenated by hand with the bearer key in an Authorization line. Later in the file, after `concurrentProbesCostNoThreads`, there is a `rawRequest` helper. It writes the request line with HTTP/1.1 and the same Host header, then the caller's extra header lines. When a body is given it also adds a JSON Content-Type and a Content-Length, and it finishes with the blank line and the body. The hand-written strings produce the same bytes the helper would for a bodiless GET. The duplication is only a maintenance hazard, but it is a real one. The reason the early code cannot use the helper is simply that it is defined below them, and `kProbe` is a namespace-scope constant.

The fix is to move `rawRequest` up, just after `kPoolConns`, and define `kProbe` and `me_` through it. Keeping the helper below and adding a forward declaration would work, but it leaves the helper far from its first use. It would also need the default argument repeated correctly only on the declaration. Because `kProbe` is now initialised by a function call, it stays a dynamically initialised global within this one file. The helper sits above it in the same file, so the call is well defined. I also need the header string for `me_` to end in its own CRLF, since the helper appends the caller's headers verbatim before the terminating blank line. The helper's comment should change too. It is no longer about "the listener's own port" in one test but about any of the server's loopback listeners.

No behaviour should change. The requests sent on the wire stay byte-for-byte identical. The existing fault cases, where the probe expects 200 with "ok" and the warm-up and `/v1/me` calls succeed, already pin this down, so no new test is needed.